The screen runtime currently decides for itself which pictures, icons, mouse pointers and fonts a screen shows. These should come from the program instead. For each name in a screen's table, the program supplies the resource, and the runtime shows whatever it is given. That lets a program bring its own artwork and faces, and lets tests check that the runtime asks for each name correctly.

Today Screen::build hands each widget only its ControlDef and the client area, and the Window only its WindowDef. Button holds a Picture enum value, so the runtime itself must map designed pictures to images, and probably the same is true of fonts, cursors and the window icon. I want the shell to carry a FormResources object supplied by the program. In build I fetch it once through shell.resources() and pass it to Window and to every control constructor: Label, TextBox, Button, Shape and Line, down through Control. Button keeps the picture name as a string_view plus a reference to the resources, so it can ask for the pixmap when it paints. Its passive role becomes Graphic whenever the name is non-empty.

While I'm in build, I can drop the Timer test at the top of the loop. The switch's Timer case can just `continue`, because timers get no widget here and are built afterwards in table order. The test should use resources that answer differently for the expected name than for any other. Then it checks the backdrop and button colours, the cursor, the icon and the font family on screen.